The test counting crimson foe pixels in a capture (FoePixels) also counts pixels at the edges of the rider's red and purple. Those stray matches make the count unreliable for telling whether the creature is on screen. The count should include only the creature's hide.

FoePixels decodes each RGB565 pixel into 8-bit-scale r, g and b. It counts a pixel when red is at least 48 above green, blue is at least 16 above green, and red is above blue. The creature's hide passes this, but so do some anti-aliased or shaded edge pixels of the rider's red and purple. Those pixels carry noticeably more green relative to red than the hide does. The additive margins alone do not exclude them when red is large.

A ratio test fixes this without retuning the existing margins. I will also require r >= 6 * g, so a pixel counts only if green is a small fraction of red. That keeps the deep crimson of the hide and drops the greener edge pixels. Pure-dark pixels with g = 0 still have to pass the r >= g + 48 margin, so black stays out. I will update the comment above FoePixels to describe the new condition and why it exists. The test should still find the foe where it is drawn and find none in captures that show only the rider, mount, orbs and track.